The watchdog's Ping accounting has a race. If the pod answers a Ping quickly, the answer can be handled before the watchdog counts that Ping as unanswered. The answered Ping then stays counted, so the watchdog may reconnect a healthy pod too soon. An answered Ping must never be left counted as unanswered.

Today PingStep calls device->SendCommand(pod_names::kPing) and only after that increments unanswered_ with fetch_add. The answer handler probably resets or decrements unanswered_. If the reply arrives and is handled while SendCommand is still returning, that handling sees the old count. The later increment then marks the Ping as pending even though it was answered. Unanswered Pings pile up this way, and once the count is over allowedUnanswered the code calls Reconnect and RestoreState for no reason.

The fix is to take the count before the Ping goes out. I keep the post-increment value in a local and compare that with allowedUnanswered, so the threshold still applies to this Ping exactly as before. I rejected a lock around the send and the answer handling because the atomic ordering alone is enough. The earlier load of unanswered_ for the interval check stays the same. Tests should check that a quick answer causes no extra restore, and that a silent pod still gets its Pings before it reconnects. Some test timeouts and waits probably need to be loosened as well.